Typed-secret redaction on iOS has a test for the snapshot road, but nothing covers the native road, where the device shim finds the target field on its own and vyx never sees a node. On that road, whether typed text is hidden depends only on the selector and the configuration, and it is easy to break unnoticed. I want a test that records which selectors hide the text (a secure class, a sensitive word in the id, an id in the redaction deny list) and which do not, and that confirms the run never fetches the screen just to decide this.

The existing TypedSecret tests, such as RunOnIosThroughTheSnapshotRoad, go through a snapshot, so the typed event points at a node and redaction can use that node's class. On the native road the event carries only the selector, with the strategy "nativeSelector". The run has no node, so it has only two things to judge by: the selector's className or id, and the configuration's redaction.denylistResourceIds. That is the behaviour I want pinned. I will use the same World, runRoad and iosFlags helpers, plus Field rows that each say whether their text should be redacted.

The setup needs to prove the run does not look at the screen. I write a fake shim snapshot in which both field1 and field2 have the kSecure type. If the run read it, the plain id "field1" would be hidden too. So I expect field1's text to appear as kPlain in the event. I also check that the device/.count-shim-snapshot file was never created. Together these show that the decision comes from the selector alone. I could have made the run take a snapshot to learn the field's class, but that adds a device round trip to every type on the native road. The test should catch any move in that direction.

The other rows each cover one path that hides text. A className selector that equals kSecure does. An id containing "token" does. "field2" has no sensitive word in it, but it is in the config's deny list, so it does too, and I assert its event text is "[REDACTED:secret]". The config turns off screenshots and logs so the trace holds only events. The comment above the test spells out the plain-id case so that whoever changes that behaviour sees it as a deliberate decision.